The main window has nothing to take it through start-up. The session holds start-up state (data folder, first-run and error flags, chosen font size), but nothing fills it in.

Starting the program should:
- pick and create the data folder, honouring --data-folder;
- detect a first run;
- read the settings files;
- accept a book path as the single positional argument;
- on a first run, ask for the closing unit and font size, install the samples and settings, then close after an "installation finished" notice.

A missing, read-only or incomplete data folder must warn the user and end the program cleanly.

Right now the Session constructor only stores the platform, user interface and clock. The public fields programFolder, dataFolder, gStart, instError, newSetup and instFontSize exist, but nothing sets them, so there is no start-up behaviour to test. The window's life has four natural points: creation, showing, first activation and the one-second timer. I want one session method for each, so the window code only calls them in order.

Creation does the work that can fail. It chooses the data folder from the option and the platform, creates it, and then checks existence and writability separately, because each gets its own warning. I call create_directories with an error_code and ignore the code, then rely on folderExists. A creation failure and a folder that was never there then produce the same message.

The first-run test is whether "VoroZer.ini" is absent. A data folder that has the ini file but no "CashBox" is broken, and it must fail rather than be silently repaired. After that I read the settings through a SettingsFiles built on the data folder. A book argument overrides PathName and DataDir with its absolute path and containing folder. Missing CashBox or BankBox folders are then created and pointed at, which on a first run is the normal case.

There is also the era notice. It is shown when the stored era name is still 平成 and today, as "yyyymmdd" from the clock, has reached jpToday. NewEraBaseYear is derived from jpToday.

For failures I could throw from create or let each caller check, but the existing instError flag already suggests a different pattern. A small helper warns, sets instError and returns false. Every later step returns early on instError, and tick closes the window at its first call without any message. That keeps a failed start quiet after its one warning.

Showing handles the first run. The dialog only appears when no book was given. At standard scale the size choice is disabled, so the samples take the dialog's own font directly. Otherwise the chosen size goes into instFontSize, which later sets the screen and print fonts. Samples are installed from the program folder's "samples" directory in either case. PathName falls back to the annual sample when the closing unit is '0', otherwise the monthly one. An explicit book is not overwritten. Afterwards I read the remaining settings and make sure the bank items are loaded, so the account box has titles even when that file is missing.

First activation writes the com record only on a first run, and clears gStart so it happens once. Tick sets closing and asks the UI to close, so repeated ticks do nothing. On a first run it first shows the installation-finished notice.

The header needs a small options struct covering the data-folder option, book argument, font name and font size. It also needs members for the options, the startup settings and the files object, accessors for settings and com, and fields for oldVersion, defo22, pixelsPerInch, the sample paths and closing.

Tests should run the whole sequence against a temporary folder with a fixed clock. For a first run they should check:
- the three subfolders and the installed files;
- the ini line counts and CRLF endings;
- that the dialog is shown once;
- that PathName is the annual sample and CodeDir is "CashCode";
- the "スタートガイド" notice;
- that tick closes with "　インストールは終了しました。一旦、終了します。".

Further tests should cover an ordinary second start and each failure.